When matrix printing is switched on, the per-k-point matrix dumps go straight to their result files as each k-point computes them. This covers the Hamiltonian, the overlap, the transfer and coefficient matrices, and the orthogonalized and band-orthonormalized coefficient matrices. With k-points running in parallel, the blocks in these files can land in any order. The dumps should follow the k-point order, as every other per-k-point output already does.

Right now calculateFockianMatrix and orthogonalizeCoefficientMatrix, together with the transfer-matrix and band-orthonormalization paths, call writeFormattedBasisFunctionsTimesBandsMatrixSplitted or the basis-by-basis splitted writer directly. Each call opens and appends to the file right away. Other per-k-point output already goes through _appendFileBlock. That helper either holds the block in _keptFileBlocks for a later ordered write, or appends it under a static mutex when blocks are not kept. The matrix dumps skip that route, so parallel k-points can interleave or reorder them. They probably also race on the file itself.

My plan is to build each block as text with new basisFunctionsTimesBandsMatrixSplittedText and basisFunctionsTimesBasisFunctionsMatrixSplittedText functions, then hand the text to a small _appendMatrixBlock. That function wraps _appendFileBlock and gives it proper "could not open … for appending" and "could not write to …" messages. To make that possible, FileBlock has to carry separate open and write failures, and _appendFileBlock needs an overload that takes a whole block. Making only the file write thread-safe would not be enough, because a mutex by itself cannot enforce k-point order. The text functions still take the filename so the error about rows not matching labels stays the same. The key test is that each text function returns exactly the bytes its writer appends, including a value like 1e70 that is far wider than its column.